The allpass PEQ panel exposes a previous-row accessor, GetPreviousIndex, that exists only so tests can peek at its bookkeeping. The tests should check what the user actually sees, namely which row is highlighted. The panel's public interface should stop carrying a getter that nothing outside the tests needs.

The highlight tests on the allpass panel currently assert GetPreviousIndex at two points. The first is after a click on a gain box moves the now index to 5, and again after SetNowIndex(5). The second is after a type list change. Those checks pin the panel's private m_previousIndex rather than observable behaviour. The same test already checks the visible outcome: lit(5) is true, lit(3) is false, and row 3's text colour is back to normal. So the previous-index expectations add coupling without adding coverage. I am removing the getter from the header and dropping the three assertions that use it.

In their place I'm adding a comment saying that the window's SetNowIndex call with that row takes the highlight from the row before. That keeps the intent readable. The lit and colour checks stay as they are, and so do the -1 and repeated-row cases. In the type list test, GetNowIndex equal to 2 and the change count remain. Other callers of GetPreviousIndex probably don't exist, but I still need to grep the project to confirm before deleting it.